The status presentation tests check that byte counts ignore a locale with a decimal comma, but only for one value, 1.5 KB, in a separate test. Every other byte count, including the unit boundaries, the "unit chosen before rounding" case and the uint64 maximum, is checked only under the default locale. A regression that lets the locale's decimal separator into any of those would go unnoticed. I want the whole byte count table checked under a decimal-comma locale. The duration and byte expectations should also be easier to read and extend than a long run of near-identical assertions.

Right now there are two tests. `DurationsAndByteCounts` makes a flat sequence of `EXPECT_EQ` calls on `duration`, `coarseDuration` and `bytes` under whatever numeric locale the process happens to have. `ByteCountsIgnoreTheLocale` then switches `LC_NUMERIC` to `de_DE.UTF-8`, or falls back to `fr_FR.UTF-8`, checks only that `bytes(1536)` gives "1.5 KB", and resets to "C". The locale guarantee is therefore pinned for a single value. The interesting cases are only covered with the dot that the C locale gives anyway: "1024.0 KB" for 1048575, "2048.0 GB" with no larger unit, and "17179869184.0 GB" for the maximum.

I could add more assertions to the locale test, but then the expected strings would live in two places. Instead I'm merging the two tests into one. The durations go first, as two small arrays of (seconds, text) pairs, one for `duration` and one for `coarseDuration`, each checked in a structured-binding loop. Then I switch to the decimal-comma locale and run the full byte count table, the same ten pairs as before, under it. Every byte expectation now doubles as a locale check, and each value is listed once. Durations come out as whole words and integers, so it matters little whether they run before or after the switch. Keeping them before keeps the locale-sensitive section clearly bounded. A short comment states why the locale is changed.

The fallback stays as it was. If `de_DE.UTF-8` is missing I try `fr_FR.UTF-8`. If neither is installed, `setlocale` returns null, the locale stays unchanged, and the table still runs and passes as a plain formatting check. That is the same weak spot the old test had, and I accept it rather than skipping. The reset to "C" at the end still runs even when an expectation fails, because `EXPECT_EQ` doesn't abort the test, so later tests don't inherit the comma locale. It resets to "C", not to the previous locale, same as before. The table uses `std::uint64_t` keys so that 2199023255552ULL and the numeric maximum fit without narrowing, and `const char*` expected strings compare fine against the `std::string` that `bytes` returns.

One diagnostic cost comes with the loops. A failing `EXPECT_EQ` inside the loop reports both the actual and expected strings, so the culprit is still clear from the message even though the line number is shared. I keep the two explanatory comments, "the unit is chosen before rounding" and "no larger unit", attached to their rows. No production code changes here. `bytes` presumably already formats locale-independently, since the single-value test expects it, but the wider table may show whether that holds for every branch.

The test should pin down every duration and coarse duration string exactly as before. It should also check that all ten byte counts, from "0 bytes" and the odd but intended "1 bytes" up to "17179869184.0 GB", come out with a dot separator while a comma locale is active.